In `measuredWork`, the `MeasuredRequest` is built from a positional brace list padded with placeholder zeros and empty braces. This is hard to read and easy to break when fields are added or reordered. The feedline value is also parsed in two separate places. The request should be assembled once, with each field clearly tied to its value, without changing behaviour.

Right now `measuredWork` creates `request` near the top with a positional initializer: the file argument, a literal 0, five empty braces, then `plotFile(words)` and `loadingCoilOf(words)`. Which slot is which depends entirely on member order. `request.feedline` is then assigned from `positiveOption(u"feedline"_qs, feedline, locale)` inside the early block, and again after the `Antenna` is filled in. That means two parses of one option, and anyone reading it has to work out which assignment wins on each path.

I'll move construction to just after the feedline default and the name-conflict loop. I'll use designated initializers for `file`, `feedline`, `plot` and `coil`, and leave the other members default-initialized. The frequency handling then sits in its own `given == 0` branch, and the later duplicate feedline assignment goes away. One thing changes: `plotFile`, `loadingCoilOf` and the feedline parse now run after the conflict checks, and feedline is parsed before the antenna is built. So when several options are bad at once, a different error may be reported first. Tests should pin that feedline defaults to `check::kDefaultFeedline` when it is omitted, that it is carried into both the measured and the antenna paths, and that an invalid feedline still fails.